Backups made by the fix in the main form record a version that never comes from the program itself. Before this work the fix options defaulted it to "1.0" whatever build was running. Each backup should carry the real version of the running program, so users and the backup manager can tell which build made it.

Before this work the fix options struct defaulted ProgramVersion to "1.0". FixBtnClick in the main form fills in the backups folder, the description, the key entry text, the file cache and the relocation folders, but never sets a version. So BeginBackup wrote that fixed default into every backup. The options field now defaults to empty, and RunFix falls back to TQ_VERSION when it is empty. That gives a correct number even for callers that never set one.

For the main form, I want the version as the version resource reports it, the same value the new About box shows through ProgramVersion(). That way the backup and the About text agree. So I include gui/wnd/VersionResource.h and assign options.ProgramVersion = ProgramVersion(). I still need to check how ProgramVersion() behaves when the resource is missing. If it returns an empty string, RunFix's fallback covers that case. A test should pin down that an empty ProgramVersion leads to TQ_VERSION being passed to BeginBackup, and that a non-empty value is passed through unchanged.